The test for the move menu on a small screen checks that every target place fits the screen and can be chosen, but it leaves no visual record of how the scrolled menu actually looks. A reviewer can't see whether the scrolled state renders sensibly, for example with scroll arrows and clipped entries. Add a snapshot image of the menu scrolled to its middle entry so the appearance can be inspected.

Today `choose` does two jobs. It presses Down on the menu until the wanted action is active, asserting it got there. Then it checks that the action's geometry lies inside the menu rect and clicks it. The test loops over every target index, opening the menu fresh each time and choosing one entry. To take a picture of the scrolled menu I need the menu in its scrolled state without the click, because the click closes it. So I'll split the keyboard-navigation half into its own helper, `bringIntoView`, and have `choose` call it before the geometry check and click. Copying the loop into the test body would duplicate logic that should stay in one place.

In the test, when `at` equals `all.size() / 2`, I bring that entry into view, grab the menu into an image, add it to a `Snapshot::Sheet` under a short caption, and save the sheet as "move_menu_small_screen". After that, `choose` runs as usual. Calling `bringIntoView` a second time is harmless: the loop stops at once because the entry is already active, so the existing assertions about fitting and filing are unchanged. Integer division picks one deterministic index even for odd counts. Since the snapshot is an artifact for review, the test pins nothing new beyond the existing navigation assertion that runs before the grab.